Formatting the debug line for a string request copies the whole name and the whole value into the line, even when each can be up to 64 KiB and almost all of it is cut off at the buffer size. The output should stay identical while avoiding that wasted copying.

FormatDebugLine currently builds the line with the prefix, the name up to its first NUL, the name length, the value up to its first NUL and the value length. Only afterwards does it resize to maxBody, which is kDebugLineBufferSize minus one minus the line end. With large names and values, nearly all of the copied bytes are thrown away again. No part of the name or value past maxBody can ever show, because the prefix already comes before it. So I can clip each piece to maxBody before appending and still get the same result. I also move the maxBody computation up and reserve kDebugLineBufferSize, so the string does not grow step by step.

The final resize stays in place, because the prefix, the lengths and two clipped pieces can still exceed maxBody together. The line end is still appended after that resize. A test should use a long name and value and check that the line is the prefix, then exactly the first bytes of the name that fit, then "\r\n". Tests that already exist, such as the one for a line that just fits, should keep passing.